When the radar chain tests fail during initTestCase, for example because the chain never reaches the working state in time, the process logs are never printed. That makes such startup failures hard to diagnose. A failed initTestCase should dump the chain's logs.

Right now cleanupTestCase tries to handle this case. It prints the logs when QTest::currentTestFailed() is true or when not every process in the chain is running. But by the time cleanupTestCase runs, currentTestFailed() probably reflects the cleanupTestCase function itself, not the failed initTestCase. So that branch effectively never fires for an initTestCase timeout. And because no cleanup() follows a failed initTestCase, nothing else prints the logs either. I will drop the currentTestFailed() part from cleanupTestCase and keep only the allRunning() check.

The failure has to be caught inside initTestCase itself. The QTRY_VERIFY_WITH_TIMEOUT macro returns early on failure, so I can't just add a check after it. Instead I'll put a qScopeGuard that checks QTest::currentTestFailed() on scope exit. I'll place it after the start() verification, so m_chain has started by the time the guard can fire, and a start failure still reports through failure(). The fault-injecting test and the refusing test share this pattern, so both need the same edit. The case worth checking is a forced startup timeout, which should now produce log output.